The estimate of how much text fits a story's frames needs facts that the host interface cannot report yet. For a story it needs its frames in thread order, each with its printed page name, whether and why it does not print, its size, insets, columns and gutter, and whether it grows with its text. It also needs the size and leading of the type the story is set in. The in-memory host and the IDML host must report these identically, so tests written against one hold for the other. Asking after the document is closed must fail as an unknown document.

The host contract suite runs every typed test against two backends, CT_MemoryBackend and CT_IdmlBackend, so a new host query belongs there. There it is checked once for both implementations, not tested separately in each. Each backend prepares its documents, such as small, front and missing, and the tests only see the common host calls. The capacity estimate reads a story setting, so I add a query that returns that setting for a box key, plus a fixture in each backend that builds the same setting case.

The IDML fixture has to exercise what makes IDML hard. There are two pages under two sections. The first starts at 22 with prefix A, and the second continues the numbering in lower roman, so the printed names should come out A22 and xxiii. Story k1 is threaded from f1 into f2, but I write f2 first in the spread. That means thread order has to come from NextTextFrame and PreviousTextFrame, not from the order in the document. f2's ItemTransform stretches x by 2, so its 50 by 50 path gives 100x50. f1 carries a TextFramePreference with two columns, a 20-point gutter and insets 1, 2, 3, 4. Story k2's frame sits at x −500, which is on the pasteboard, with no page. Story k3's frame is Nonprinting and sizes its height automatically, so it should report "in a non-printing frame" and grow.

The type runs test style inheritance. Body is 10 on 12 and based on the no-style paragraph style, which is 12. Head is based on Body and has Leading set to Auto at 150 %, so "Gamma" comes out 10/15. The Big character style makes "Beta" 20/30. "Alpha" counts five characters. k2 and k3 have no paragraph style, and I expect 12/14.4 for them, which is probably the default auto leading applied to the root size.

The memory fixture cannot derive any of this. It writes the same frames and runs directly through a new v_PutStorySetting on the memory host, keyed by path and box key. It sets k2 and k3 to 12/14.4 x4 to match what the IDML side computes. The frames it leaves alone must report one column with a 12 gutter, zero insets and printing. So the defaults of the frame setting probably have to be those values. When no setting is stored, the memory host builds one frame from the box's own placement, so existing memory documents still answer sensibly.

I compare the result as a described string per key, one line per frame and one per type run. A mismatch then shows exactly which fact differs, and the order is checked as part of the string. A frame without geometry would print "no geometry". None of these fixtures have that case, but the format keeps it visible.

The test should pin down several things. The three stories must match, including the pasteboard frame's empty page name and the non-printing reason. An unknown key such as "nothing" must yield an empty setting rather than an error. After the document is closed and released, asking for k1 must raise e_UnknownDocument. The last check keeps the query bound to the open document and not to some cached state.